Database files created before the song-path and playlist-name indexes existed never get those indexes, so lookups by FilePath and playlist Name stay slow on large libraries. Existing files should gain the missing indexes when opened, and opening a file that already has them must not fail.

Each TableDef carries its indexSql next to createSql. The idxSongFilePath and idxPlayListName statements are plain CREATE INDEX, so they can probably only run when the table is first created. Run against a file that already has the index, SQLite rejects the statement with an "already exists" error. A library made before these indexes were added therefore keeps scanning tblSong by FilePath and tblPlayList by Name in full, which hurts at 100,000 songs. The tblFolder and tblFavs entries shown have no index statements, so nothing changes for them.

I'll write both statements as CREATE INDEX IF NOT EXISTS and note on the indexSql field that these statements also run on an existing file. That makes them safe to run on every open. I prefer this to checking sqlite_master first or adding a schema-version migration, because either would mean more code for the same result. The code that runs indexSql still needs a look to make sure it runs these statements on existing files and not only when it creates a table. A test should open a file that lacks the indexes and confirm that both then appear in sqlite_master. It should also run the setup twice on the same file without an error.